Each database table writer, such as the sensor one, repeats the same steps: guard against failure, merge the kind's edits, write the rows, and dump the result to a named file. The copies are drifting apart and are tedious to keep consistent. We want sensor rows written through one shared routine, with the same output and error behaviour as today.

Right now WriteSensorRows wraps a lambda in Guarded. That lambda calls MergeKind for ComponentKind::Sensor on session.ToolSet and returns early with any nonzero result. Otherwise it builds a DtbWriter from session.ToolSet.Sensors.Items and passes the bytes to WriteDatabaseDump with the "Sensors - " prefix, the "New.Sensors.210" header and the "Sensors" name. The repair, message and topic writers carry the same boilerplate. I am folding all of them into one WriteDatabaseFile helper. Each caller then supplies only the session, its kind, its name, a row-writing callback that takes the tool DataSet, and its header.

I give the callback the DataSet as a parameter rather than letting it capture session. That keeps each per-kind lambda stateless and leaves the helper in charge of which set gets written. The helper probably builds the " - " prefix from the name. The sensor name stays "Sensors", and I should check that the new log prefix still matches "Sensors - ". The error value still drives the log close, "]" on success or the Error # text otherwise. The Guarded, merge and dump includes go away, and database_file.h comes in. A test should confirm the sensor file's bytes and header are unchanged and that a merge failure still propagates its code.